The chart's Lab index has no test of its own. Its near-colour query also does not match what its callers mean by "near". Today `visitNear` keeps any colour whose a and b each lie within the colour reach of colour i. That is a square in the a-b plane, so it also returns colours in the corners that are farther away than the reach. The query should return exactly the colours whose a-b distance is within the reach, and the pair search should be documented the same way. Both queries should be checked against brute force, including colours that sit exactly on cell borders or exactly a reach apart.

Right now `visitNear`'s `near` test checks four things: the L difference against `lightnessReach`, the a and b differences separately against `colourReach`, and whether the colour lies between `from` and `to`. The function already computes `squaredReach` from `colourReach`. The cell walk over `firstA..lastA` and the b range only limits which cells get scanned, so the real filter is `near`. With a per-axis test, a colour at (reach, reach) in a-b gets through even though it lies about 1.41 reaches away. A caller that applies a round, CIE94-like distance gets extra candidates it did not ask for. Any caller that trusts the index to be exact counts them wrongly.

The fix is to make the member test match the geometry. I replace the two per-axis comparisons with da² + db² ≤ `squaredReach` and keep the non-short-circuit `&`. I considered widening the documentation to say "a box" instead. The pair search, however, already prunes cells by the squared a-b gap from `gapTo` against the squared reach. So the disc is clearly the intended shape, and the near query should agree with it. In `visitPairs` I hoist `colourReach * colourReach` into a `squaredReach` so the cell pruning does not recompute it. I also rewrite its comment to talk about distance in the a-b plane. Whether the per-member check inside its row loop already uses the squared distance still needs a look. The contract allows "a few more pairs", so extras there are tolerated.

There are several edge cases. An infinite reach should still take in every colour. The squared reach then becomes infinity and the comparison holds, but I should confirm that `cellOf` copes with infinite bounds. The range check `member.colour - from < to - from` relies on unsigned wraparound and on `to > from`, and the test keeps it that way. Colours exactly a reach apart must count as within, which is why every comparison uses ≤.

The test builds six sets of 700 colours from a fixed seed, with the step varying as 0.5·(1 + set % 3). The first three sets are random. The last three are rounded onto a lattice of the step. On the lattice, the reaches of 2·step in L and step·(2 + chroma/20) in a-b produce many pairs exactly at the limit, and many colours land on cell borders. The L cell size alternates between one and two lightness reaches, so both a tight and a loose grid get exercised.

For `visitNear`, the test takes every seventh colour over a shifting [i/2, size − i/3) window, sorts what the index visits, and requires it to equal the brute-force list exactly. Exact equality is what catches the old square test. For `visitPairs`, it normalises each pair to (min, max), sorts them, and requires no duplicates and no self-pairs. Every brute-force pair under the smaller chroma's reach must be present, and the total must be at least the expected count. The chosen `colourReachOf` grows with chroma, which the pair search requires.

The test also asserts that more than 500 expected pairs exist. That keeps it from passing vacuously if the data ever becomes too sparse to exercise anything.